When a line from the server is longer than the transport's ReadLn limit, the failure reaches callers as the class library's bare "Range check error", unless a caller translates it itself. The POP3 client does translate it, but only where it reads through its own wrapper, so the same fault reads differently depending on where it happens. I want one socket-level failure for an over-long line, with the protocol kind and a message that names the limit actually in force. Users should see one clear, consistent explanation.

Today ELineTooLong derives from ERangeError, and the line tests expect "Range check error" from ReadLn, both at the default limit and with a limit of 400000. The POP3 client wraps ReadLn in a ReadLine helper that catches ELineTooLong and rethrows an ESockError of kind Protocol with "Line from the server longer than 65,536 bytes". That text is hard-coded and ignores any other limit. Other reads probably go straight to ReadLn and leak the range error, or carry their own wording. The hostile-server table still expects a separate "Reply line from the server longer than 65,536 bytes" for an oversized STAT reply.

The fix belongs in the transport. ELineTooLong becomes an ESockError of kind Protocol whose message is built from the longest line taken, without its line feed, and formatted with thousands separators. The default gives "65,536" and a limit of 400000 gives "399,999". ReadLn must pass its limit through. The POP3 ReadLine wrapper then has nothing to do and goes away, and the hostile-server case for the long STAT reply expects the common long-line text. Keeping the catch-and-rethrow in each caller would leave every new reader to remember it, and would keep the number wrong for non-default limits.

The line tests should pin down three things. Catching ELineTooLong gives the exact text at both limits. Catching the failure as a plain ESockError gives kind Protocol and the same message. Recovery behaves as now: the first part of the over-long line is dropped with the error, the rest of the line arrives on the next ReadLn, and later lines read normally. The hostile-server test should also check that a long-line failure carries the Protocol kind.